The save-run tests leave two behaviours unpinned. First, the quick save ("/QS") is checked only against a healthy hub. Nothing shows that it skips the bias check and ignores how the hub answers the save. Second, nothing covers a hub whose parameter area is shorter than the fields the save reads, including an empty one. I want tests that state the expected report, step trace and save requests in these situations. A later change should not, without anyone noticing, make the quick save pickier or break on short parameter areas.

In the NoSaveAndQuickSave test, the cases table holds "/NS /QS" and "/QS". Only the second case's save requests are compared with the single kFirstSaveRequest, through a hard-coded index. The "/QS" path, as the expected trace says, produces no report and runs the re-check plus "X2". So two hub conditions should make no difference to it: biases out of range, and an unusual answer to the save request. Nothing checks that yet.

I'll add two "/QS" cases built with Healthy. One sets acc1-bias to 40 40 40. The other sets save silent=always. Both expect the same output, the same step trace and the same single save request as the plain "/QS" case. If the save ever starts checking biases or reading the answer under "/QS", one of these breaks. With three cases checking save requests, I'll replace the fixed index with a loop from index 1 to the end of the array, using std::size. That needs <iterator>. I'll stream cases[i].name into the failure message so a failure names its case. I'm keeping cases[0] as a bare Expect, because "/NS /QS" sends no save requests.

Short parameter areas need their own test. I'll build the hub text by replacing "length=1024" in the healthy hub file with a smaller length. Building it from the real file keeps everything else the same. At 40 bytes, the fields past the end should read as zero: the compass and ACC2 biases, the ones with ext 34. The ACC2 flag byte at offset 59 lies outside the area, so its copy is skipped. The expected report keeps the accel and gyro bias lines and the light line, and shows zeros for compass and Accel2. The trace still has the reads and byte operations on either side of the re-check. I'll write them out exactly as the steps string so any change in addressing shows up.

At 0 bytes, nothing is read. The report shows zeros for accel, gyro and Accel2 and 0.00% light. It drops the compass line, probably because no signature is found. No flag byte is copied, and the save verifies at once: only the re-check and "X2" follow the block steps. This is the edge most likely to trip bounds arithmetic, so it should be its own case.

Whether the current code already behaves this way for short lengths still needs a look. If it reads past the stated length, or copies the flag byte anyway, the code under test needs a fix as well. The tests should pin three things: the zero fill past the area's end, the skipped copy when offset 59 falls outside, and the empty area taking the immediate-verify path. Each case expects the same text on both compared outputs and a final value of 0, as the other healthy cases do.